A death-test check should finish as soon as its child process dies. Today, if the statement starts a process of its own that inherits the child's standard error and keeps it open, the check appears to wait for that process instead of finishing with the child. This needs fixing, with a test that reproduces it.

The HW_ASSERT_DIES check probably reads the child's standard error until end of file and only then reaps the child. A grandchild forked inside the statement inherits that pipe's write end. So even after the child has aborted, the reader sees no EOF until the grandchild exits, and the check is held up by a process it never meant to watch. The fix I expect is to stop the reading once the child's exit has been seen, collect the output written so far, and not wait for the pipe to close. That still needs a look in the death-test runner, and it is probably the harder part.

For the test, I add an ignored test, grandchild_holds_stderr, alongside hangs. Its statement forks a process that sleeps 3 s and then exits. The child then writes "dying" to stderr and aborts. The check must still match "dying", so output written before the death must not be lost. It must also end with the child, not after the sleep. The grandchild ends by itself, so nothing is left running. It is ignored like hangs, probably because its point is timing, which is best judged when run on purpose.